When the trust settings for the live game client are changed at runtime, as tests do, an already-open connection to the same address keeps checking against the old trust. The new trust should take effect on the very next request.

Right now ApiClientFactory::setLiveClientTrust is an inline setter in the header. It only stores the trust in _liveClientTrust. The shared network access object keeps pooled connections, and a connection whose TLS handshake already ran under the earlier trust gets reused. So a test that swaps the trust, for example from accepting a certificate to rejecting it, can still see the old outcome when it talks to the same address. I'll move the setter out of line into the source file. After storing the new trust, it calls networkAccess().clearConnectionCache(), so the next request opens a fresh connection and checks the certificate again. I considered tearing down and rebuilding the whole access object, but that's heavier and could disturb callers that still hold it. Clearing the cache is enough.

The .cpp now needs core/api/http_client.h. A test should set one trust, make a request, switch to a conflicting trust, and assert that a second request to the same address follows the new trust. I still need to check how in-flight requests behave when the cache is cleared.